The merge benchmark for a wide route list still builds a per-element map of "which read id each written route stands for" and passes it to the settings merge at OK. The merge is giving up that pairing by origin, so the benchmark no longer matches how the merge is called and what it does. The benchmark should keep timing the same scenario: the list written back renumbered with its first element dropped, so every later element lands on a different one. It should pass no such map, so it measures the cost the merge really pays now.

Today writtenRoutes copies the read tree, destroys the first route and, when ids are in use, renumbers the rest from zero. While renumbering it fills a ConfigOrigins hash with each written route's id as read. runMerge keeps that hash and hands it to SettingsMerge::rebase, so the merge pairs each route with the one it came from. The merge is dropping that pairing. Its counterpart and writtenRenumbered helpers go away, children are paired only by landsOn, and a writer instead marks whole subtrees it built over the current state as settled, which the merge leaves as written. Routes also leave kKeptWhenLeftOut.

So the benchmark has to drop the origins hash. writtenRoutes loses its out-parameter, and rebase is called with just request, read and current, probably relying on an empty settled set by default. I won't pass the routes element as settled. Rebase would then return at once for that subtree and the benchmark would time nothing. What is worth measuring is the unsettled path, where each renumbered route lands on a neighbour that differs from it, so holdsAsSent has to walk below every element. The header comment should say that plainly instead of describing a pairing to the route it was read as.

With withIds false the renumbering loop doesn't run and routes are found by rank. That stays as it is. The setup lambda still rebuilds the request on each pass, and the elements counter stays. The new behaviour, that a settled list goes out as written while its siblings are still rebased, is pinned down in the unit test, not here.